Each engine source file carries its own private copies of the same small helpers: a pi constant, degree-to-radian conversion, and a 0.001 rounding wrapper. They go by different names (r3 here, rnd or r elsewhere). The engine code also sits in the global namespace. This duplication invites drift, and the global names can collide. The work-row builder for the hemiron soil profile should use the project-wide angle and rounding helpers and live inside the engine's namespace. Every computed overburden, cohesion and water-column value must stay exactly as it is today.

Today this file opens an anonymous namespace that defines its own kPi, a radians helper, and r3, which calls round_to_unit with a 0.001 step and mode 0. r3 is used throughout. zone_cohesion_at rounds the cohesion after its negative check. overburden adds the rounded thickness-times-gamma product to the running sum. land_row rounds sigma0 and the clay-zone overburdens for both ClayZoneMethod branches. land_row and sea_row round each layer's saturated and submerged products before adding them into the ovb_* accumulators. layer_bottom also sits inside that anonymous namespace, while build_work_rows sits at global scope.

The problem is not a wrong number here but repetition across the engines. Other engine files define the same pi literal under their own anonymous namespaces. One writes kPiSixth as a hand-typed literal. The 0.001 rounding wrapper appears as r3, rnd or r depending on the file. Every copy is a place where the step, the mode or the constant could quietly diverge. Leaving engine functions such as build_work_rows, land_row and sea_row global also makes name clashes between engines more likely as more of them are linked together.

I'll include the shared angle_units header and switch every r3 call to the shared rnd, so this file reads like its siblings. I also need to confirm that rnd rounds to 0.001 with mode 0, exactly as r3 does. Then I'll wrap the whole file in kova::engine, with the existing anonymous namespace nested inside it. I considered keeping r3 as a one-line forwarder to rnd so the call sites need not change. I reject that because it just adds one more local alias. Keeping the local kPi and radians is also worse than it looks. Once the shared names are visible in the same enclosing namespace, an unqualified use would probably become ambiguous. So the local definitions have to go, not merely be left unused. If radians is still called anywhere else in this file, it must resolve to the shared one with the same pi/180 factor.

Moving into kova::engine has knock-on effects I still need to check. The declaration of build_work_rows in the hemiron headers, and its callers, must agree on the namespace, or the link will fail. The state this file touches (land_rows, sea_rows, sea_layers, land_start, rwl_row, coh_datum, ClayZoneMethod, fail_with_message and the like) has to remain reachable from inside the namespace. That holds whether it stays global or moves in alongside.

The numeric edge cases are about order, not formulas. Each layer product must still be rounded before it is summed, never the total rounded afterwards. sigma0 and the zone overburdens must keep the rounded product plus overburden[0] or sigma0 form. The negative-cohesion check must keep firing on the unrounded value with the same message. The 0.001 tolerance in the sigma0 comparison stays. The seabed-reached early continue in the saturated and submerged loop must be untouched.

A test should pin the outputs bit for bit on a fixed profile. It should cover overburden pairs, zone_overburden under both clay-zone methods, and sigma0 at a layer boundary and mid-layer. It should also cover the ovb_above_rwl and ovb_above_lwl sums, the from-water-level saturated and submerged sums, and the negative cohesion failure message. A build check should confirm that build_work_rows still resolves for its callers.